The bench command-line tools each parse their own "--name value" arguments with separate hand-written loops. Their checks and refusal messages have drifted apart. One tool also accepts a lone flag. All of them should accept and refuse arguments the same way, with the same wording.

Today the load tool's `refusedArgument` walks the arguments in steps of two, and the generator does the same. The generator reports a missing value before it checks whether the name is known at all. The period tool walks one at a time so it can let `--times` stand alone. Each keeps its own copy of "unknown argument " and "a value is missing after ". I want one helper beside `asksForHelp` that takes the valued names, the lone flags and a starting index. It fills a map of name to value and returns an empty string on success, or the refusal text. A map keyed without the "--" lets each tool look up what it needs. The alternative, one parser per tool sharing only the strings, would keep the drift.

Edge cases come next. An argument without "--" gets an empty name, which must fall to "unknown argument" and never match a list. The value after a valued name is taken as-is, even if it starts with "--". A repeated option keeps its last value, as the old loops did. The generator now reports an unknown name before a missing value. It also walks options in key order, which is harmless because they are independent. Its "not a number" text must still read "--name value". Tests should pin down an unknown name, a trailing name with no value, a flag with no value, and a repeat.